The frequency-response plot in the printed report picks its grid ticks and writes their numbers with logic of its own. The interactive charts and the report can therefore show the same sweep with different tick positions or differently written values. I want one way of choosing axis ticks and labelling them, shared by the report and the rest of the program. A plotted response should then read the same wherever it appears, and later fixes to tick choice or number formatting should apply everywhere at once.

Today the response painter has a private `Ticks(lo, hi, step)`. It takes the multiples of `step` inside [lo, hi], with a small 1e-9 tolerance at both ends, and writes -0 as 0. The frequency axis gets its step from `RoundStep(fHi - fLo, 8.0)`, which comes from a report-only header. The dB axis uses a fixed step of 10. Each label is formatted by the local `Number`, which prints 6 significant digits. None of this is shared with the on-screen charts, which probably set up their axes elsewhere. That is the cause of the mismatch: two independent tick and label paths for the same data.

I'll move tick generation into a common place under commands, next to the other shared number code. It will return ticks that carry both a value and a ready-made label. Then the painter draws `tick.label` instead of formatting the value itself. I prefer this to just moving `RoundStep` and keeping local formatting, because the label is part of what must agree between views. The frequency axis asks for about 8 linear ticks over [fLo, fHi]. The dB axis asks for ticks every 10 dB. The board painter also uses `RoundStep` for its scale bar, so it has to call the shared one, now `adatta::RoundStep`. After that the old report header can probably go, but I still need to check for other users. `Number` stays in this file for any other text it formats.

The shared code has to keep the current behaviour at the edges. It must include an end value that lands on a multiple despite rounding, never print -0, and avoid labels like 0.30000000000000004 from accumulated float error. Tests should pin the tick values for a few spans, including ranges that cross zero and negative dB ranges. They should also check that both ends are included and that the labels are the short, expected strings.